The rule tests cannot see when a game writes things outside itself. Storing the level after a new puzzle and writing a finished game's score happen in the window, so the order of these steps in each player command goes untested. The game itself should own these steps, and the tests should be able to check what was stored and recorded, and when.

Today the test rig builds its Game from a recording UI, a manual clock and a seeded random source, and nothing else. Storing the level and saving the score live in the main window (SaveScore, mnuLev_Click). A test can check the clock and the board, but it cannot tell whether a score was written when the game ended, or which level was kept. I am giving Game two more collaborators, a LevelStore and a ScoreRecorder. CheckGameOver calls RecordScore with currentLevel_ and clockText_ after StopClock and before GameOver. The window passes in settings-backed and score-file implementations. I prefer this to reaching the window's settings from Game, because Game must stay free of a window to be checked at all.

The rig has to change as well. It gets a RecordingLevelStore that pushes each stored level into a vector. It also gets a RecordingScores that keeps "<level> <mm:ss>" strings, so a test can compare one string. Both must be declared before game, because members are built in declaration order and Game holds references to them. The tests should pin down several points. A finished game records exactly one score, with its level and the stopped clock's text. A level below 0 from the level menu stores nothing. A level the book has no puzzle for leaves nothing stored, because the level stays as it was.